The line pacer lets bytes through one at a time once a line is busy. A simulator that streams at speed therefore wakes roughly once per byte, which means thousands of wakeups a second at 115200 baud. A real UART hands data on a FIFO's worth per interrupt. A busy line should behave the same way and release bytes in FIFO-sized batches. An idle line should still pass its first byte promptly.

Today `allowance` returns the whole tokens available, and `wait_for_byte` returns the time until `tokens_` reaches 1.0. On a busy line the poll loop in `UnitLink::time_to_wake` sleeps until one byte of credit exists. It then wakes, sends one byte, and sleeps again. The pacing is correct, but wakeups scale with the baud rate. `idle_capacity_` is already the few milliseconds' worth the line holds when idle. I will use it as the batch size: while `busy_` is set, the threshold is `idle_capacity_`, and when idle it stays 1.0. Both `allowance` and the wait use that threshold. Below the threshold `allowance` returns 0, so on a busy line callers only ever see at least a full FIFO or nothing. This keeps the existing 100 ms catch-up capacity for busy lines and leaves the idle no-credit behaviour unchanged.

The wait no longer means "one byte", so I rename it to `wait_for_credit`. I update `time_to_wake` and the existing tests, and rewrite the header comment to describe FIFO batching. A new test should pin down three things at 115200 baud with a 4 ms FIFO of 46 bytes. After draining with more waiting, the wait is about 4 ms. Halfway there, the allowance is still 0. At the end of the wait, exactly 46 may pass. After a final consume with nothing waiting, the wait is back to about one byte's time.